The main window class currently carries the whole image annotator: its widgets, its state, and its slots for loading folders, drawing, deleting shapes and saving labels. The other six tabs are built through per-tab setup methods on that same class, so it grows with every feature and is hard to test or reason about. The annotator should become a self-contained tab that owns its own state and behaviour. The window should only host the tabs and wire what passes between them. It should also stop any background work the tabs run on close and on destruction. The dialog seam that tests script must keep working.

Today OrvaneStudio::init_ui walks a table of pages. Each entry pairs a QWidget member with a setup_*_tab method, and the window creates a bare QWidget for each tab and then calls its setup. The annotator's members live on the window itself: canvas, table_objects, list_images, combo_mode and the annotation state. That is why the destructor has to disconnect canvas, table_objects and list_images: the scene and table emit selection changes while they are torn down, and those would reach a half-destroyed window. The Delete and Backspace shortcuts, apply_theme and closeEvent all call annotator methods on this. The window owns the dialog seam as a unique_ptr, which set_dialogs swaps outright, falling back to a fresh Dialogs when handed null.

I want the annotator to live in its own AnnotatorTab widget that takes a Dialogs& in its constructor, and the window to just create it. A Dialogs& poses a problem for set_dialogs. The tab binds the reference when it is built, but tests call set_dialogs after the window is constructed. Swapping the unique_ptr would leave the tab calling the old object. So the window now holds dialogs_ as a plain member that forwards to a target. set_dialogs calls set_target and the reference stays valid. I prefer this to giving each tab a setter, because every future tab would need one too. How set_target treats a null pointer, which the old code answered with a fresh Dialogs, still needs a look.

That member creates a destruction-order hazard. The tabs hold a reference to dialogs_, and members are destroyed before the QMainWindow base deletes its children. So the destructor deletes tabs explicitly and nulls it, which takes the child tabs down while dialogs_ is still alive. The old disconnect calls go away. The canvas, table and list now belong to the tab, and whatever guards their teardown signals is the tab's concern.

For the other six tabs I keep plain QWidget placeholders for now and replace the page table with direct construction in create_tabs. The corner widget moves to build_corner. tab_workspace becomes AnnotatorTab* so the shortcuts can connect straight to AnnotatorTab::ann_delete_selected. apply_theme calls tab_workspace->update_annotation_colors(), and closeEvent saves through the tab. Because apply_theme runs after init_ui in the constructor, tab_workspace is non-null there.

Some tabs will run workers later. I add stop_workers, which applies a helper over all seven tab pointers. The helper uses a requires-expression, so it calls stop_workers() only on tab types that have it and does nothing for plain QWidget. That avoids a virtual base class that empty pages would not use. It runs from closeEvent after saving, and again from the destructor before deleting tabs, so a window destroyed without closing still stops its work. Today no tab type is known to have stop_workers, so this is probably a no-op for now. Everything moves into namespace orvane, and the file now includes main_window.h and annotator_tab.h instead of app_core.h.

Tests must follow: the fixture includes the new headers, takes tab = window->tab_workspace after set_dialogs, and drives load_directory, handle_new_poly and the widgets through tab. Tests should pin down several behaviours. Scripted dialogs installed after construction must reach the tab. Closing the window must still write the label file of shapes dragged since the last save. Delete must remove the selected shape. Destroying the window must not crash on teardown signals.